The xpath code keeps two pairs of scope guards for the same job, one pair for heap texts and one for results, and the pairs offer different operations. Merge them into one shared set that does everything the duplicates did, so each resource has a single guard.

The shared header in namespace morvane::xpath already has ResultGuard and TextGuard. ResultGuard frees its result on reset, and TextGuard is movable so that vectors can hold texts. Another file defines HeapText and HeldResult privately. HeapText offers reset, release, get, a view that is empty for null, and a bool test. HeldResult offers get, the arrow operator and a bool test. The shared guards lack those accessors, which is probably why the copies arose. I plan to give TextGuard reset, release, get, view and an explicit bool, and ResultGuard get, the arrow operator and an explicit bool, all matching the copies' semantics.

I extend the shared guards, not the local ones, because the shared ones are already public and movable. The other file then includes xpath/values/result.h, drops both local classes and holds a TextGuard as its owned_ member. Other users of HeldResult still need a look. Tests should pin down the following: reset frees the old text, release hands over ownership so nothing is freed twice, view on null is empty, and bool reflects null.